The POSIX implementation of the INI-style profile functions is wired straight into the platform layer. It defines the public profile read and write entry points itself and opens files through the global file helper, so its file access bypasses the environment object. That makes the profile code hard to swap or intercept, for example in tests that want to control file access. The POSIX backend should become an internal implementation behind the public entry points, and its file I/O should go through the default environment. Callers should see the same read and write behaviour as before.

Right now `ReadLines` opens the file with the free `OpenFile(file, "rb")` and splits it into lines. `ProfileRead` trims trailing spaces from the default, scans the lines, and falls back to the default via `CopyOut`. `ProfileWrite` returns 0 for a null section, key or file. It ignores a failed `ReadLines`, so a missing file is simply treated as empty. It then edits or inserts the key, rewrites the file with `OpenFile(file, "wb")`, and returns 1 only if every line was written. Because these are the public `ProfileRead`/`ProfileWrite` in `vqm::platform`, this file is effectively the only implementation, and its I/O can't be redirected.

I'll move both functions into a `detail` namespace as `PosixProfileRead`/`PosixProfileWrite` and declare them in a POSIX-specific profile header. Keeping the public names here would clash with whatever dispatching definition of `ProfileRead`/`ProfileWrite` now owns the public API. That dispatcher, and any build wiring that selects this backend, still needs a look. Both `OpenFile` sites will call `Env::Default()->OpenFile`, so any environment override also covers the profile file. I'm not adding a new I/O path beside the old one. The bodies otherwise stay as they are, including the null checks, the trimming and the 1/0 return values.

A null return from the environment's `OpenFile` must behave as before: reads yield the trimmed default, and writes return 0. Tests should cover a few cases. A read of a missing file should return the default with trailing spaces stripped. A write to a nonexistent file should create the section and key. A write followed by a read should round-trip. A write whose open fails should return 0.